The calculator test that starts from the main window opens each calculator entry in turn and checks that its window is modal and owned by the main window. The comparison-window test does the same for its menu and tool-bar entries. That ownership rule belongs to every entry of the main window, so checking it one tool at a time repeats the same loop in several places. I want each tool's test to keep only what is specific to that tool. For the calculators, that is: the splash screen goes away, and closing a calculator leaves the program and its options in place.

The test in CalculatorsFromTheMainWindow waits until only frmMain is open. It then finds the main window by scanning QApplication::topLevelWidgets. For each of mExtras_Calc, mExtras_TimeCalc and mExtras_InterestCalc, it arms a zero-delay timer that records the active modal widget's name and parent, closes the widget, triggers the entry, and checks that a window was shown and that its owner is main. The DirComp test has the same kind of loop over mExtras_CompareDirs and TB_Compare. Every tool test repeats the ownership question. Ownership is really a property of the main window's entries, so one test should walk all of them. The new comment points to test_ToolStates.cpp for that. I still need to confirm that this file exists and covers all five entries before I drop these loops.

With ownership out of this test, what remains is the run-level behaviour. The splash screen is visible and then gives way to frmMain alone. Closing a calculator leaves AppOptions alive and main visible. Closing main clears AppOptions. The new test name says exactly that. One calculator is enough to show it, so I trigger mExtras_TimeCalc only. The timer simply closes whatever modal widget is active. Because the wait has just left frmMain as the only window, I take main from QApplication::activeWindow instead of scanning top-level widgets. The ASSERT_NE still guards against a null or wrong window if activation does not happen on the test platform.

One thing gets weaker: nothing here now asserts that the trigger opened a modal window at all. I accept that only because the per-entry test is meant to cover it. The DirComp test likewise keeps only the folder-menu behaviour, and its header comment and test name should say so.